The emulated USB chip only models a host that sends one bulk transfer and waits for it. It can fail a single transfer, and only with a stall. It takes every transfer at once. It cannot be unplugged. That is not enough to test a driver that keeps several writes queued. I want tests to be able to fail several transfers with a chosen kernel error, and to cut a transfer short. I want the chip to drain at a set byte rate and to record whether the host had the next transfer queued in time. Finally, a device should be able to vanish and come back at a new address, as real hardware does.

Today `submit` handles a bulk OUT transfer in one place. It compares the transfer's index with a single `failingBulkIndex_` and fails it with `-EPIPE`. If the chip is not draining, the transfer is held. Otherwise the bytes are copied into `received_` and the transfer goes straight onto `done_`. `reap` then hands back the front of `done_` at once. Every transfer that is not held therefore completes the moment it is submitted. The host can never have two in flight in any way a test could see, and nothing tells us whether the host kept the chip busy. There is also no notion of the device going away. `plugIn` is the only way in, and the usbfs node is fixed for the device's lifetime.

I'll move the bulk OUT path into its own routine, and add a `take` step shared by immediate draining and test-driven draining. Failures become a map from bulk index to errno, so several indices can fail with EPIPE, EPROTO, ENODEV or ESHUTDOWN. A second map caps how many bytes a given transfer delivers. `take` applies that cap both to `received_` and to the actual length it reports.

For timing I'd rather not run a thread that completes URBs later. Instead each done transfer gets a `due` time, and `reap` only returns one whose `due` has passed. Each transfer starts at the later of now and `drainedUntil_`, so transfers run back to back. It then takes length × 1e9 / rate nanoseconds, and a rate of 0 means it completes at once. A failed transfer completes when it would have started, and its bytes are not received. Each bulk record gets a `completed` time. When the next transfer arrives, I set `nextQueued` on the previous record if that transfer is still running. Discards also stamp `completed`, and so does the new `drainHeld`, which finishes a given number of held bulk transfers. `drainHeld` skips held entries with no bulk index, such as bulk IN. The action threshold check now runs after every bulk submit. `received_` only grows when bytes are taken, so the check behaves the same for drained transfers.

Unplugging fails every held transfer with `-ENODEV`, makes it reapable at once and clears `node_`. The bus then removes the sysfs device and detaches the ioctl handler. It ignores the error if nothing is attached there any more, and descriptors that are already open stay open. Each in-flight transfer remembers its devnode, and `handle` compares the client's node with `node_`. On a stale node, every request gets ENODEV except reaping. Reaping is still allowed so the host can collect its failed URBs. It only returns transfers from that node, and reports ENODEV rather than EAGAIN once none are left.

Plugging back in goes through a shared `connect` path. That path attaches the handler first, then sets the node and address and turns draining back on, then adds sysfs. Reusing the old address is refused with `invalid_argument`, because a replug gets a new one. I'm also factoring out the node and sysfs path helpers so that unplug and addToSysfs agree.

The existing failed-transfer test in the driver tests changes shape. With a queue, a failure is reported by the next write or by close, so it becomes parameterised over the four errors. Short transfers need a test for the written count. The recording tests should set a slow drain rate and assert that only the last transfer was starved. The benchmark can run against a chip that drains immediately and one that drains at a set rate, so it needs the rate setter too.